While the network results pages are running, the live display (the visualisation screen) gives no way for people in the room to reach them. It should show the pages' QR code in its corner while they run, and hide it once they stop, so spectators can open the results on a phone.

The results pages window, FrmResultatsReseau, already draws a QR code of the pages' address through codeQr(taille), which returns a null pixmap while the server is stopped. FrmVisualisation has no link to that window, though. The window is created and kept elsewhere, and the visualisation is built from the Contexte alone. So I need a small free function the display can ask. I'll keep a file-local pointer to the single window, set it in the constructor, and clear it in a new destructor only if it still points at this instance. CodeQrResultatsEnService returns a null pixmap when there is no window. Passing the window down through Contexte would touch more code for a single-instance case.

On the display side, I'll add a label named ImgQr in the bottom-right cell of the grid. MiseAJour refreshes its pixmap and hides it when the pixmap is null. Because of that, stopping the server takes effect at the next update. The test should check that the pixmap is non-null while the pages run and null after stopping and calling MiseAJour.